glMap1 and glMap2 called with a null points pointer still set up the map and then copy from that pointer, which probably crashes. Such a call should still report any bad argument as usual, but otherwise succeed with no error and leave the existing map untouched.

Today Map1 and Map2 check the target, order and stride, and on a bad value they record GL_INVALID_VALUE and return. When the checks pass they call __glSetUpMap1 or __glSetUpMap2, which resizes the map. Then they copy the control points from points into eval1Data or eval2Data. Nothing checks points, so a null pointer is read during the copy. Even if the read did not fail, the map would already have been reset. So the null test has to come after validation but before the setup call. That way argument errors are still reported, and the map is not disturbed. The comment I am adding notes that a listed call leaves the map alone in the same way. I could reject null with an error instead, but I would rather match that behaviour than invent a new error.

The shared error-case table should pin this down for both float and double entry points, in 1-D and 2-D. Valid arguments with null points must give GL_NO_ERROR and leave the map unchanged. A null call with order 0 must still give GL_INVALID_VALUE, which shows the checks run before the early return.